The sequence processor's public interface exposes far more than a caller should touch. Besides starting and stopping a job, anyone can call the mode-entry, erase, blank-check, programming and checksum steps directly, call initialization and logging, and use address and wait helpers. Used that way, these calls skip the job's own set-up and end steps. The class should offer only what a user of a job needs: the delegate, starting a job, stopping it, and reading the last signature. Everything else should become internal, and the remaining public calls should be documented clearly.

Today NSSequenceProcessor declares almost everything public. Besides start, stop, signature and the delegate accessors, the public section holds initialize, initCommandInfo, getResultText, addLog, programming, checkSizeAndAddressRange, the mode-entry calls (programingMode, comBaudRateSetProc, comResetProc, comSiliconSignatureProc), the flash calls (comBlockBlankCheckProc, comBlockEraseProc, comProgrammingProc, comChecksum, getChecksum), and the helpers wait, makeAddress and splitAddress. The private section already has runJob, enterProgrammingMode and the answer builders, so the split between public and private is arbitrary. A caller can invoke comBlockEraseProc without start ever having copied the context, opened the port or run the end steps that start and stop promise.

The public surface I want is what a job's owner uses: delegate and setDelegate, start, stop, and signature. start copies the context and returns the result code, which it also leaves in *contextInfo.pResultInfo, so I will write that in its comment. I will also say that setDelegate accepts null for "no delegate". stop already has a full comment and stays as it is. Everything else moves under private. I will group it by role: the job itself (programming, runJob, enterProgrammingMode, checkSizeAndAddressRange, blankCheckAndErase, compareChecksum, flashSize), mode entry and link set-up, flash blocks with programming and checksum, then the answers and waits. Each step then sits next to the private helpers it already uses, such as driveDtr and blankCheck.

I could make the class a friend of its tests, or keep some calls public "for testing". Both would keep the same escape hatch open that this work is meant to close. Behaviour is only observable through start and the delegate's record, so I will test it there.

A few things need checking before I move anything. initialize becomes private, but its comment says a failure makes every later job end with ERR_INIT before the port opens. Whoever calls it now must still be able to. That is probably the constructor or start, but I need to look for any outside caller. addLog also becomes private, so nothing outside can push lines to the delegate any more. The job's steps still log through it, and I should confirm no other class relies on calling it. getResultText moving to private is what affects the tests. wait, makeAddress and splitAddress are member helpers, and wait sleeps on the port's clock; I need to grep for any use outside the class before hiding them.

The tests need two changes. The ResultTexts test calls getResultText directly, so it has to go. Those texts come from the result-code table. The table's own lookup, ResultCodes::of, probably produces the same texts, but I should confirm that, since the assertion in EveryJobEndsAsTheLineDecides depends on it. That assertion checks that a step logs its own result. It currently compares the log line before the last with getResultText(row.result), and it will compare with ResultCodes::of(row.result).text instead. If the result texts need their own test, it belongs next to that table, including the case of an unknown code whose low bits match a known row.

What the tests should still pin down: each row's job ends with the expected result and record; a step's logged line matches the table's text for its result; the timing bounds hold; and stop behaves the same before and during a job. Beyond the tests, the whole project must still compile with nothing outside the class calling the now-private members. That compile is the real check that no caller was left depending on them.